When a document has no turns, the "Add a speaker" menu item and the speaker tags under it stay enabled. Triggering them should not change the empty memo or mark the document as modified. These items should be disabled whenever there is no turn, like the other turn-based commands. They should be enabled again once a document with a turn is opened.

In zetBediening, the turn-dependent actions are enabled from the `turns` flag and from telTurns(). miMaakZin and miZoekVervang follow `turns`, for example. miVoegSprekerIn and the items of its submenu are left out, so they stay clickable on an empty document. The submenu is rebuilt elsewhere, in mainVelmora_labels.cpp, before the turn is shown again. Its actions therefore change over time, and I can't list them by name. Instead I collect miVoegSprekerIn, add whatever actions its menu currently holds if it has a menu, and set them all from `turns`. Without speakers there may be no submenu, so only the marker item is disabled. This relies on the rebuild coming before zetBediening, or on the rebuild applying the same rule itself. That ordering probably deserves a check.

The test should open an empty document twice: once with speakers, which gives the tag items plus one more, and once without. It should trigger every item and confirm the memo stays empty and isModified stays false. It should also confirm every item is disabled. After opening a document with one turn, the marker and the first tag item should be enabled again.